The platform layer has two ways to read the mouse. One is the INT 33h driver that the game talks to. The other is a direct query and a warp call, declared next to the driver presence check, that keeps its own copy of the host pointer's pixel and buttons. That second copy duplicates what the driver already tracks and can drift from it. It also invites code to skip the driver entirely. I want the mouse to be reachable only through the driver, so that the game sees one consistent pointer. The driver's own refresh of host input and time must keep working as it does now.

Right now `on_move` clamps the host pointer into the 320 x 200 picture and stores it in `D.px`/`D.py`. `on_button` keeps `D.pbuttons` as a bit per button. Both then forward to `mousedrv_motion_event`/`mousedrv_button_event` when the driver is installed. `pc_mouse_state` polls the machine and lets time advance to the next retrace if nothing slept since the last read, tracked through `D.gen`. It then hands back x doubled to the driver's 640-wide scale, plus y and the buttons. `pc_mouse_move` writes the pixel back. `read_hardware` reuses `pc_mouse_state` only for its side effects and throws the three values away.

The shadow fields exist only to serve those two public calls. The driver itself is fed by the events. So I remove both calls and their declarations from the header, drop `px`, `py` and `pbuttons`, and let `on_move` pass the clamped coordinates straight to `mousedrv_motion_event`. The one thing worth keeping is the poll-and-wait logic, and I move it into `read_hardware` unchanged. That way the driver still advances time when it is queried twice with no sleep between. I considered keeping `pc_mouse_state` as a thin wrapper over the driver's state, but that would keep the second entry point I want gone. Before deleting, I need to search the rest of the project for callers of the two functions. Anything that used them, especially a warp via `pc_mouse_move`, probably has to go through the driver's own set-position service instead.

For tests, I want to pin a few things. Motion events outside the picture still reach the driver clamped to 0..VGA_W-1 and 0..VGA_H-1. Events arriving while the driver is not installed are still dropped. Two successive driver reads with no sleep between still move time forward by a retrace, while a read after a sleep does not wait.